After a timelapse video is saved to the chosen location, the app jumps back to the image browser. The user is never told that the save worked or where the file went. The screen should stay put, confirm the save with the destination path, and stop offering another save.

Right now `exportVideo`, once the move succeeds, discards the writer's copy, clears `urlToMove_`, blanks the failure label, and asks the router to `showImageBrowser(true)`. The user ends up somewhere else with no word about where the video landed, so the only sign of success is the navigation itself. I'd rather leave the screen in place and reuse the failure label to show the destination. It already shows messages and its visibility is already covered by tests. A separate success widget would be more machinery than this needs. I also hide the export button, because `urlToMove_` is reset and there is nothing left to save.

The message needs a new localized format row, `timelapseProcessor.export.saved`, with a placeholder for the path. The LocalizedString test that lists every row with placeholders has to include it. In the cancelled-then-saved test I'll check that the router gets no calls. I'll also check that the label is visible and reads "Timelapse saved as “…”." with the full destination path, and that the export button is hidden.